The end-to-end tests that count or compare trace records read the service log once, right after sending requests. The service may not have written every record yet, so a test can see too few and fail at random. The checks should wait for the records they expect, within a bound, so these suites stop being flaky.

Today `traces(target)` returns whatever records for that target are in the log at the moment it is called. Tests like `EveryRouteTracesThenNeedsAuthorization` send several requests and then assert the size, or the exact sequence, at once. Nothing before those reads waits for the log to catch up. The tokens tests call `wait_for_log()` first, and a few others call `expect_trace` first, but that does not guarantee every earlier record has landed. The assertion races with the writer. A sleep or a general wait would slow every test and still be a guess. Each call site already knows how many records it expects. So I will pass that count to `traces` and let the helper poll until it has that many or a timeout passes. When it times out, it returns what it has, so the assertion still reports the real mismatch.

Every counting call site in the lambdas, devices, identity, file-resource, resources and tokens tests needs the count. It must match the literal in the assertion, including `2 * std::size(bodies) + 1` and `std::size(cases)`. One case needs care: the check that `tokens::refresh_token` has no records. A count of zero would return at once and prove nothing. That call probably keeps a one-argument form that reads without waiting, after `wait_for_log()`. I also need to check that the helper stops once it reaches the count. Otherwise extra late records could be missed or waited on for no reason.